During a fade to black and any other fade pass, the modal loop skips three of its per-frame steps. Video textures stop updating, lights are not applied, and the game clock does not advance. As a result the world looks frozen or wrongly lit while the screen fades, and game time slips behind real time across every transition. The fade loop should run these updates every frame like the rest of its steps. A fade to black should also advance the game clock once before it starts.

The fade pass is a table of named program steps in k_fade_pass. Most entries carry a lambda, but "update_all_avi_textures", "update_lights" and "advance_game_clock" are still null. The loop probably treats a null entry as a no-op, so those updates never happen while a fade runs. In fade_to_black a comment says advance_game_clock runs once first, but the clock was not built yet, so no call is made before run_fade(0.0f, 0.05f). The game clock now exists: startup calls init_game_clock(&g_game_clock), and startup steps like clear_monster_points are being filled in the same way. So the missing pieces can be wired up.

I'll fill each null slot with a lambda that calls the real routine and returns true. That means update_all_avi_textures(), apply_lights() for the "update_lights" step, and advance_game_clock(&g_game_clock). I keep the step names and their order unchanged so the fade sequence stays in its set order. I'd rather not make the clock advance conditional or move it out of the table, because every other step is a plain table entry. In fade_to_black I replace the placeholder comment with a direct advance_game_clock call before the fade runs. That needs includes for engine/lights.h, engine/textures.h and world/game_clock.h.

One thing still needs a check: whether advancing the clock with no game running is harmless. The dream_world step guards on g_no_game_running, but these new calls do not. A test should confirm two things. First, that each fade frame advances g_game_clock by one step. Second, that fade_to_black advances it one extra time before the loop starts.